Several module dialogs each keep their own copy of the Data Format digit table and their own way of reading the two-digit channel-enable mask. The copies can drift apart, and the code that fills the settings boxes gets repeated. These should be shared so every dialog reads format codes and mask digits the same way.

Right now the header shares the baud tables and helpers such as RowOfCode, ChecksumOn, ChecksumDigit, HexDigitOrZero and ChannelMaskText. The 6384 and 6387 dialogs each define their own kFormatDigits table of "0" to "3", and the 6384 also keeps kFormatDigitsModbus for the protocol bit. To make the two reusable, I am declaring one FormatDigitTable beside BaudCodeTable. A module descriptor can then point at it and give a format mask. That mask is 0x3 for the 6384, so a Modbus digit of 4 to 7 still finds its row. This replaces the second table and the max() over two lookups.

I also want ChannelMaskBits to decode the low and high mask digits into eight channel flags, with low giving CH0 to CH3. Dialogs handle a non-hex digit differently. The analog input reads it through HexCharToValue, which probably yields 0xC here, so the mask reads as 0xCC. Others treat it as no channel. So the call takes an EMaskPolicy rather than hard-coding one behaviour. Tests should pin bit order and both policies on a non-hex digit such as 'Z'.